A failing counter (Zähler) currently has no outcome of its own. It shows up as some other outcome, so scripts and users cannot tell it apart. It should be its own outcome, called "counter" for scripts, with its own window text and exit status. Aborted stays the last outcome.

Ergebnis::Art lists the outcomes ok, datei, nicht_gefunden, port, zeitueberschreitung, protokoll and abgebrochen. The comment says they are in the order of the exit statuses' meaning, so exitStatus() probably relies on that order. ergebnisname() maps each to a script name, and ergebnisart() maps a name back. A counter problem has no slot of its own, so it has to borrow another one, probably protokoll. I'm adding zaehler between protokoll and abgebrochen so that aborted keeps its place as the last outcome. I'm not appending it after abgebrochen, because that would break the stated ordering.

Inserting zaehler shifts the numeric value of abgebrochen. exitStatus() needs a look, especially if it computes the status from the enum value, so that aborted still gives the status scripts expect. schreibfehlerStatus is 7 and must not collide with any outcome's status. ergebnisname() and ergebnisart() need a "counter" case, and the doc comment needs to list it. Any switch over Art should be checked for the new case. A test should round-trip every Art through ergebnisname and ergebnisart. It should also pin the exit status of zaehler and of abgebrochen.